When the server requires a user name and password but the client profile has no auth-user-pass, the server drops the session without any reply. The client should not sit out the full handshake window and report a transport error. It should fail promptly with AUTH_FAILED and a message that points at the missing auth-user-pass.

Today, once the client sends its key message, `Channel::pump` moves the key into `KeyState::Phase::keyExchange` and nothing else happens. If the server wants credentials the client never sent, it stays silent. `Channel::tick` only gives up when `handshakeWindow` runs out, and it then reports TRANSPORT_ERROR, "the handshake did not complete in time." That both hides the cause and takes a long time. Silence is the only signal we get, so I record the time the key message is sent in a new `keyMessageSent` on the key state. In `tick`, if no username is configured and the primary key is still in keyExchange, I allow it a fixed patience. After that I finish with AUTH_FAILED and a message that names the missing auth-user-pass.

I gate this on `!config_.username` so a client that did send credentials keeps its present behaviour. The patience check comes after the handshake-window check, so a window that has already run out still reports TRANSPORT_ERROR. The server-case test "PasswordWantedButNotInTheProfile" should pin down the result: a server with `AcceptedCredentials` set and a profile with `authUserPass = false` ends with AUTH_FAILED, well inside the connection time-out.